The total-trials counter in the search panel can jump back or get overwritten during an auto super-invisible run, and the final total shown on close can differ from the trials actually done. The panel's own running total should be the only source of the displayed total.

Right now AutoSuperInvis and CloseCount each compare the outside TotTri value with Saturate32(total_). If they differ, they overwrite total_ with TotTri. The idea was that a caller could set TotTri to take over the running total. In practice, any stale or out-of-step TotTri silently replaces the accumulated count. Once the 64-bit total passes what Saturate32 can represent, a 32-bit TotTri probably never matches again, so the total can be clamped or rewound at the next call. I will drop both syncs and let total_ be the only owner of the count.

I still need to check where TotTri is written elsewhere. Any code that relied on setting it to reset or seed the total has to reset the panel's total directly instead. A test should run several segments, then close the count, and check that the total-trials panel shows the real sum. It should also confirm that changing TotTri between calls has no effect.